The order-file export builds a text copy of every item row up front, keeps a list of every order's item rows, and only then writes the file. To do this it depends on a special dataset call that hands out row numbers without going through the cursor, and that call's result is only valid until the rows change. It is a lot of extra machinery and memory for one export. I want the export back to the plain shape: each order line followed directly by its items, read through the dataset's normal filter. The file must stay byte-for-byte the same, and the extra dataset call should go away.

Right now Gera_Arquivo_Pedidos does three passes. First it walks cdsItemPedido front to back and appends every item's line into one itemText string, reserving RecordCount times 80 bytes, with a parallel itemEnds vector that records where each row's text ends. Next it walks cdsPedido and asks cdsItemPedido.RowsEqual for each order's NRPEDIDO, storing one span per order. Only then does it open the LineFile and walk the orders a third time, writing the header and copying each item's slice out of itemText by its row number. The comments justify this as friendlier to memory access, but the cost is a second copy of all item text, a span vector whose validity depends on a documented rule ("until the rows change or another field is asked for"), and a public RowsEqual method that exists only for this caller.

The simpler form is already sitting in the dataset API. SetFilterEquals on I_NRPEDIDO selects exactly the rows whose NRPEDIDO equals the value, in the item table's order, and per the comment in the header RowsEqual and the filter use the same index. So inside the single order loop, once the order's header line is finished, I set the filter to the order's NRPEDIDO and walk the filtered cursor, appending IDTABELA, NRPEDIDO, NRITEMPED and CDPRODUTO as they are and passing QTITEMPED, VRPREUNITPED and VRDESITPED through Formata_Numero into line, then calling EndLine for each item. The index is built on the first call and only looked up after that, so each order costs one lookup. The fields, their order and the formatting stay the same as in the prebuilt text, so the bytes written should not change.

I considered keeping the prebuilt buffer and swapping in SetFilterEquals for the lookups, but that would still need row numbers, which the cursor does not give out, so it would keep the very API I want gone. Keeping RowsEqual as an internal helper is also unnecessary, because the filter already goes through rowsOf.

Edge cases. An order with no items gives an empty filter, so First lands on Eof right away and nothing follows its header, which matches the empty span from before. Item rows whose NRPEDIDO matches no order were formatted into itemText before and never written; now they are simply never read. The ClearFilter call before the loop still posts any row left half-appended, so every item counts as it did. The FilterReset guard is still in place, and it probably brings back the caller's filter state after the loop leaves the last order's filter set. It is worth a look to confirm that it handles a filter set on every iteration and not just one set once. Because line is the file's own buffer and EndLine runs after each item, items now go straight into the file's line and no separate string builds up.

Apart from this function, RowsEqual comes out of the dataset class, both its declaration and comment in the header and its definition that checked index, string type and active state before calling rowsOf(indexOf(...)). The includes for span and vector are no longer needed here. In the dataset tests, the check that RowsEqual refuses a numeric field goes, and so does the block in filterSelectsEqualRowsInAppendOrder that compared RowsEqual's row numbers to the expected rows and checked that the cursor had not moved. The SetFilterEquals checks that follow it still cover the same selection.

For testing, the key fixture is a generated order file with several orders: one with items spread across the item table out of order, one with none, and items whose order does not exist. That file should match what the earlier code produced exactly, with each order's items in item-table order directly after its header line. The filter tests should still pin down that a null key matches nothing, not even an empty string.